The crown evaluation reports recall and mean IoU, but no single score that weighs missed trees against spurious ones. When several true trees are merged into one found crown, recall drops while precision stays perfect. The report should include an F1 score, so that runs can be compared on one number.

For the merged case, where two true 3-pixel trees become one found tree, the test checks only `Matched`, `Recall` and `MeanIoU`, expecting 1, 0.5 and 0.5. The one found crown matches one of the two true crowns. So precision is 1 and recall is 0.5, and the harmonic mean is 2·1·0.5 / 1.5 = 2/3. I want `CrownAccuracy` to expose this as `F1`, computed from precision and recall. Tying it to those two keeps it consistent with the matching rule and the IoU threshold already in use.

I'll extend the existing tuple comparison instead of writing a separate assertion, so the merged case stays one readable line. `EXPECT_EQ` compares doubles exactly. Both 1/1.5 and 2·matched/(true+found) should round to the same double as 2.0/3.0, though I should check that the formula I pick does. The empty-crown case, which this test also covers, needs attention. With nothing found or nothing true, precision or recall has a zero denominator. F1 must come out as a defined value, probably 0, and not NaN. I'll look at how the empty cases are asserted and pin F1 there too if it isn't already.